When the restore's background cleanup cannot get a thread, constructing it throws out of the step that puts the restored data in place. The data has already been swapped in by then. Coloca should succeed even with no thread available, and the cleanup should still happen.

In Restauracion::Coloca the swap is finished by the time limpieza_ is started. The cleanup removes the old trees, with the journal last. It runs on a std::thread so the caller can go on while the databases' logs are copied into their files. Constructing std::thread can throw std::system_error when the system has no thread to give. In that case the exception leaves Coloca after the restore has already taken effect, and the caller gets a failure report for a restore that actually succeeded. The cleanup body already catches its own errors, so the thread start is the only thing that can escape.

I plan to put the cleanup lambda, which captures escena_, into a named local. I will try to start the thread with it, and if the start throws, call the lambda inline. The cost is only the wait. I prefer this to swallowing the error and skipping the cleanup: a confirmed journal left over is cleared at the next start, but the trees would otherwise stay until the folder goes. When the start fails, limpieza_ stays default-constructed and not joinable, so whatever joins it later probably needs a look. A test should force the thread start to fail and check that Coloca returns normally with the leftovers gone.